Searches in the log viewer only match literal text, so a user can't look for patterns such as timestamps or alternatives. I want an app-wide option, kept between runs, that makes the find box, F3 and the Find dialog treat the text as a regular expression. When a pattern is invalid, nothing should be searched, and the user should be told why.

Today the view's Search passes the text and the inverse of m_bMatchCase to the text window's find routine and then, if busy, ends the busy state. The view holds only a match-case flag, so regular expressions can't be requested. The option belongs to the app, because it applies to every window. Each view therefore gets its own m_bRegularExpression through a setter. The setter forwards the value to its text window, if one exists yet, and to an open Find dialog. Because the window may not exist when the frame sets the flag, OnCreate has to hand the stored value over as well. OnFindDialog has to apply it to a newly created dialog, which only knows about match case.

For errors, I take the text window's pattern error after every search. I show it in the message strip and set it as the find box's problem tooltip. One flag, m_bPatternErrorShown, records that the strip is showing the error, so a later valid search hides only my message and nothing else. Showing the message replaces the strip's contents, so pressing F3 on a bad pattern doesn't stack duplicates. Tests should cover three cases: a bad pattern reports once and clears after a good search, toggling while a dialog is open reaches the dialog, and a new view picks up the setting.